When a process writing the user defaults store is killed after writing its temporary copy but before renaming it into place, that copy stays beside the store indefinitely. Each leftover can be as large as the whole store. Later readers or writers should clean these up, but they must never touch a file that a live writer is still producing.

Today writeLocked calls FileManager::writeFileAtomically, which probably writes a temporary file next to file_ and renames it over the store. If the process dies between those two steps, nothing ever removes the temporary file, and it holds a full copy of the defaults. The other writers in the project (the oxkit output, the keychain key, the analytics spool) are being moved to a shared removeStaleTemporaryFiles helper, so I use the same helper here rather than write my own cleanup. I call it in writeLocked just before the atomic write, and in loadIfNeeded only when lockFile succeeds. The load path can also run without the lock, and in that case I skip the cleanup.

Telling a stale file from a live writer's file depends on how the helper works. For the other writers, the temporary name now carries the writer's pid, so the helper can probably check whether that process is still alive. I still need to confirm that writeFileAtomically names its temporary files in the form the helper expects. Otherwise the cleanup either finds nothing or removes the wrong files. A test should plant a leftover temporary file whose writer is dead and check that the next locked load or write removes it. It should also check that a temporary file belonging to a running process is left in place.